The control-table header has no way to describe two kinds of panel data. One is installable-option constraints: which controls get disabled while an installable option's chosen value starts with a given prefix. The other is the layout of PPD options that a panel places in rows at run time. Panels being brought over, such as the account and features panels, need both, so the header should describe them.

The header already holds plain record types for control tables, such as EditValueRangeData with its maximum, and a helper that calls visit(id) on each ID of a null-terminated control list. It has nothing that matches the tables named ...InstallableCnstrnInfo, or the per-panel data that places PPD option rows. I'll add InstallableOptionPair, which holds a choice prefix and a CtrlIDList. An array of these ends at a null prefix, the same way the ID lists end at a null. InstallableCnstrnInfo keeps four slots so its layout matches the existing tables. Only the first slot is read, so the other three become an unused reserved array instead of named fields with no meaning. PPDCtrlPositionData holds leftX, rowGap, bottomOffset and lastRow, and rows count upward from the bottom.

Code that walks the pairs has to stop at the null prefix and treat the match as a prefix of the marked choice, not as an equal string. A test should check both of these. It should also check that a null controls list disables nothing, which the visit helper already handles. The account and features panel sources will include headers that probably use these types, so those consumers still need a look.